The program can keep an offline copy of a captured page, but nothing lets a user turn it on. Adding `offlinecopy=1` under `[setup]` in the settings file should switch the copy on for every capture in that run. Because the copy needs the files that stylesheets pull in, the page engine must fetch those as well. Any other value, a missing key, the key in another section, or a first run with no settings file should leave it off. The window rewrites the file when it closes, and that rewrite must keep the key. The contact number should be an obviously made-up one.

Today `ApplySettings` reads the save folder from the `[setup]` section. If that folder is missing or empty it falls back to the documents folder, then sets `capture::SaveDir`. When the window closes it writes its `[form]` geometry. The capture side already has an `offlineCopy` switch in `capture::Options()`, but nothing in the settings path ever sets it, so a user cannot reach it. I want one more read at the end of `ApplySettings`: `ReadInteger` on `[setup]` `offlinecopy`, with the copy on only when the value is exactly 1.

I'm not adding a checkbox or menu entry for this. The window's layout and its control list follow a fixed design, and the feature is meant for people who edit the file. A settings-file key keeps the window unchanged. Turning the copy on is not enough by itself, though. The copy needs what the stylesheets load, so the same decision has to tell the engine to load stylesheets. I'll route both through one place so the two flags cannot disagree. The tests should check both `capture::Options().offlineCopy` and `form.Engine().StylesheetLoads()`.

The edge cases follow from how the file is parsed. A section name in different case, a key in different case, and spaces around `=` should still count if the ini reader already treats them that way. I'll confirm that with a case mixing `[SETUP]`, `OfflineCopy = 1` and other keys. A value of 2 or "yes" must be off, since only exactly 1 turns it on. The key under `[form]` must be off, as must a file without the key and a first run with no file. `capture::Options()` is process-wide state that an earlier window in the same test process may have set. So each case first sets the flag to the opposite of the expected result, which proves that every start decides afresh. The test list is parameterised with a readable name per case.

Closing the window rewrites the file, and I need to be sure that rewrite keeps the `[setup]` key. One test writes only `offlinecopy=1`, opens and closes the window, and checks the whole file. The key should come first, followed by the `[form]` block with wstate 0, top 0, left 0, width 640 and height 480.

`SettingsFilePath` is also changing. It now takes the program name and the user's config folder, and it chooses between the folder beside the executable and a per-user folder based on what exists and what is writable. The old two-argument test here no longer matches, so I'm removing it. The new path logic needs its own tests, which still need a look.

The contact number becomes the made-up 0123456789 used by the default banner. The first-run message test will spell that number out literally instead of building it from `kContactNumber`, so the test checks the visible text itself. The test file also needs the capture record and WebKit engine headers for the new checks.